The folder and save-file choosers hand back the chosen path as ordinary interface text, which is probably GBK. Any location whose name GBK cannot spell, such as a Korean folder name or an emoji, is damaged or lost, so exporting an address list or a table there fails or writes to the wrong place. Opening something in the shell also guesses: any text that is not a web address is taken for a local file. Chosen paths should reach the file system byte for byte, and opening a file should be a separate, explicit request from opening a web address.

Today `ChooseFolderPath` and `ChooseSaveFilePath` return `Text`, and the Qt side builds that text with `FromQString`, which probably converts to the interface's GBK encoding. The callers then treat it as a path in inconsistent ways. `ExportTable` runs the save path through `GbkToUtf8` before `WriteWholeFile`. `ExportAddressList` passes the folder straight into `AddressListPath` with no conversion at all. Both paths go through GBK, so a directory named with Hangul or an emoji cannot survive it. `OpenInShell` has a related problem: it takes one `Text` and decides from an http/https prefix whether it holds an address or a local file. As a result, any text that is not an address ends up being opened as a file.

The root cause is that paths are being carried as display text. I want a distinct type, `FilePath`, that holds the file system's own bytes. The Qt dialogs can fill it from `QFile::encodeName`, and the callers can hand `.native()` to `WriteWholeFile`. This also lets me drop the `GbkToUtf8` call and the codepage include from the export code. A path could instead be kept as UTF-8 text, but then it would look like `Text` and keep inviting the same mix-ups. Encoding the name once at the dialog boundary is the only place that knows the real file system encoding. For opening, I split the entry points. `OpenInShell` takes an address only. A new `OpenFileInShell(FilePath)` takes a file, and `OpenUrlOrFile` gets an overload for each. A plain text like "/etc/passwd" then no longer falls through to being opened as a file.

The recorder has to follow the new types. `QueueFolder` and `QueueSaveFile` now take `std::string` bytes, and the queues hold `FilePath`. The choosers return an empty `FilePath` when nothing is queued, which is how a cancelled dialog looks. `OpenFileInShell` records its call under `Kind::Open` with `file.native()` as the text and returns false for an empty path, mirroring the address variant. The `Call::text` comment should say that an opened file is recorded by its bytes. `AddressListPath` presumably now has to accept and return a `FilePath`, and that still needs a check.

There are a few edge cases. A cancelled chooser must still read as empty, so tests should use `.empty()` rather than compare against an empty string. An empty file path must not open anything. Chinese titles and default names still travel as GBK `Text`, so the recorded title and caption of a save-file call must stay unchanged.

The tests should pin down these points. A queued folder with Korean and an emoji comes back from `ChooseFolder` equal to the same `FilePath`. A second call is empty. `ChooseSaveFile` does the same with a mixed Korean and Chinese path, and it records its GBK title and default name. `OpenUrlOrFile(FilePath)` records the exact path bytes. Against the real `QtDialogs`, `OpenInShell("/etc/passwd")` must return false, and `OpenFileInShell` with an empty path must return false as well. The existing clipboard test also needs to keep passing.